Opening a picture has two weak spots. A picture whose header declares an enormous size is decoded in full and only then refused as too large, so its memory is taken anyway. Reading a file has no guard either. A FIFO or device named like a picture can hang the viewer. A file that is no picture at all is read whole before that is found out. The wanted outcome: oversized pictures are refused before their memory is taken, still reporting their declared size. Only regular files are read, never waiting or reading without bound, and non-pictures are rejected after a few bytes.

Today DecodePictureChecked calls DecodePicture, which runs the format's decoder to completion, and only afterwards compares width times height with maxPixels. The comment even calls this provisional. A file with a modest byte count but a huge declared size therefore gets its full RGB32 buffer allocated before it is refused. The file path is no better. DecodePictureFileChecked opens a QFile, refuses only when size() exceeds a 1 GiB constant, and then calls readAll. A FIFO reports size zero, so it passes that check. Opening it may block waiting for a writer, and readAll reads for as long as data comes. Any regular file below the limit is also read whole before anyone looks at its first bytes.

The size check has to live where the size becomes known, inside each decoder. The decoders already call PictureSizeAcceptable on the declared width and height. I want one object per decode that carries the pixel budget and is consulted at that same point: detail::SizeCheck with accept(width, height). It records the declared size and refuses either a side beyond PictureSizeAcceptable or a product above maxPixels, marking the refusal as too large. A zero or negative side is corruption rather than size, so accept returns false without setting tooLarge. The product is computed only after PictureSizeAcceptable has passed, thanks to short-circuit evaluation. The declared QSize is clamped to INT_MAX per side so a 64-bit value cannot wrap.

DecodePictureChecked then dispatches on DetectPictureFormat itself and passes the check to each decoder. When the image comes back null, it reports TooLarge or NotAPicture from the check, along with the declared size. DecodePicture and DecodePictureFile become thin wrappers over the checked functions with kDefaultMaxPicturePixels. That means plain decoding now also refuses pictures above the default budget, and I think that is right.

For reading I go to POSIX rather than QFile, because QFile gives no way to open without blocking or to refuse non-regular files before reading. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. First I read a 16-byte head. If the format is unknown, the result is NotAPicture without allocating anything of the file's size. If st_size is over kMaxPictureFileBytes, it is Unreadable. Otherwise the buffer is sized to st_size. The file may grow while I read. When the buffer fills, I probe one more byte. If one arrives while already at the limit, that is Unreadable; otherwise the buffer doubles, capped at the limit. A short or empty file hits end of data during the head read and is judged on what it has. An empty file is Unknown and therefore NotAPicture. EINTR is retried, and any other read error is Unreadable.

Other places must follow. Every decoder signature takes a SizeCheck&. The DIB header reader calls check.accept where it used to call PictureSizeAcceptable. The icon decoder passes the same check to its PNG and DIB sub-images. The PNG and JPEG targets carry a pointer to the check. libpng's user limits have to be loosened to its own default of 1000000. Otherwise libpng itself rejects large sizes and we never learn the declared size to report it. The remaining decoders, GIF and PCX, still need a look to make sure they call accept before allocating.

Tests should pin these down. A PNG, BMP and JPEG header declaring a size over the budget gives TooLarge with the exact declared size. A zero-width header gives NotAPicture. A FIFO path and a directory return Unreadable promptly, without blocking. A text file gives NotAPicture. A tiny or empty file is handled. A normal picture still decodes unchanged through both the byte and file paths.